The simulated board has only ideal converters: every DAC channel puts out exactly the voltage its code asks for, and every ADC channel reads back exactly the code its input implies. This means the linearity tools (the code-density histogram, the DAC sweep) can't be checked against known faults. Users should be able to give per-channel DAC and ADC errors in the sim settings and see them reflected in what the board produces.

The board already wires each ADC input to the matching DAC output unless the input is fixed. A powered-down DAC leaves its ADC input at 0 V. I am adding per-channel error maps, `dac_errors` and `adc_errors`, to the settings. The key is where each error acts. A DAC error belongs to the DAC: it changes the analog voltage the DAC drives, so it must show in `DacOutputVolts` and in the wired ADC input. An ADC error belongs to the ADC: it changes only the code read out, never the voltage. If both were folded into one transfer on the channel, a sweep could not tell which converter was at fault.

The board-level test should fix that split. It sets a DAC2 offset of +8 LSB and an ADC2 offset of −3 LSB. It writes code 0x800 to DAC2 and DAC3 on the 2.5 V external reference. It then expects DAC2 at (2048+8)·2.5/4096 V and DAC3 at exactly 1.25 V, so channels without errors stay ideal. Reading channel 2 should give 2048+8−3. The next conversion, which the command word moves on to channel 3, should give a clean 2048. Powering DAC2 down must still leave its input at 0 V, not at the offset level. The wider error shapes, such as bow, missing codes and steps, are checked by the characterisation tests.